The SimModule test pulls the test helper `SocketGuard` into the plinth namespace with a file-wide using-declaration, while other test helpers are already written as `test::...`. That bare name can collide with or hide another `SocketGuard` as the test helpers change. The test should name the socket guard by its qualified `test::` name, and its behaviour should stay exactly as it is.

Right now the anonymous namespace inside `plinth` imports `test::OnLoopback` and `test::SocketGuard`, and the body uses the bare `SocketGuard` in two places. One is inside each client thread, wrapping `sim.Connect(i)` for one fault mode, where close-on-accept may refuse the connection. The other is the pair `s` and `bad` in the hand-built Function 8 section. A using-declaration at file scope hides where the type comes from. It can also clash if another `SocketGuard` becomes visible in `plinth`, which I think is likely as the shared test helpers grow. The neighbouring command test already writes `test::RunningSim` in full, so qualifying the name matches that style.

I could rename the type, or add a local alias, but either one just moves the same ambiguity somewhere else. So I will drop the using-declaration and write `test::SocketGuard` at both use sites. I will keep `using test::OnLoopback` as it is, because nothing here suggests it has a problem. Nothing about the sockets changes: the refusal comment, the `GET / ` probe on `bad`, and the Function 8 sub-function cases all stay the same. No new test is needed. The existing test simply has to compile and pass with the same assertions as before. I should still check whether other test files rely on the same bare name.